The store's line reader keeps every byte of a line, however long. One oversized line in a log or index file can grow without limit in memory. The bytes it has read, which may include an access code, also stay in memory after the reader is done. Lines should be kept only up to a sensible length, and the line after an over-long one should still read in full. It should also be possible to tell that a line was cut short, and the reader's buffer should be cleared when the reader goes away.

Right now `ReadLineInto` appends each run of bytes before a CR or Ctrl-Z straight into `line`. A megabyte line therefore becomes a megabyte string, and nothing caps it. I'll give the reader a maximum length (`maxLine_`) and append only `min(run, maxLine_ - line.size())` bytes. The subtraction can't underflow, because `line` never grows past the bound. I'll still advance `pos_` by the full `run`. The easier option would be to stop and return once the bound is hit, but then the rest of the over-long line would come back as the next line. Advancing by the whole run discards the remainder up to the real line end, and the CR and Ctrl-Z handling stays as it is. A `cut_` flag, reset at the start of each call and set when bytes are dropped, lets callers know the line was truncated.

The header probably needs the bound as a constructor argument plus the two new members. `IndexReader` should pass `kLongestIndexLine`, and log reading should use `kLongestLogLine`. The destructor will zero `buf_` with `sodium_memzero`, since the buffer can hold the first line of the access-code file. The test for the megabyte line should expect it kept to exactly the bound, with the following "z" read whole.